When tracing starts, the gateway can send its first trace lines right behind the "OK" to the start command, in the same read. Today those bytes are taken as part of the reply and thrown away, so the view and the trace file lose the first lines, over serial and over telnet alike. Two more problems: the trace view grows with no limit during a long trace, and a trace keeps running after the port is lost. The trace should begin complete from its first line, the view should keep only its recent lines, and a lost link should end the trace the way Stop does.

Right now sbTracStartClick sends the start command and calls LinkRead(kTraceReplySize) once. It looks through the whole answer for "ERROR" or "BUSY" and then drops it. If the gateway sends trace lines straight after its OK, they arrive in that same read and nothing ever shows them. On telnet, the rest of the received text can still sit in the TCP buffer after the reply. Once the route is switched, it is probably never delivered as trace. My fix is to split the answer at the end of the reply. TraceStartReplyLength returns the length up to and including the first "OK\r\n" that starts a line, or -1. The remainder goes in `early`, and only the reply part is checked for ERROR/BUSY. That way a trace line holding those words cannot count as a failure.

Timing matters. The early bytes must be handed on only after the reader's state is reset and the file header is written. If I feed them before mTracing is cleared and the header goes out, they are wiped or land above the header. So I pass them at the end of the function. On telnet I add TakeTcpReceived() to them, clear the TCP buffer, and send them through fMain->tcpDataAvailable so they take the normal route. On serial the reader thread has not run yet; it starts once the event loop is back. So I call the new HandleTraceByte byte by byte on the window's thread. That keeps the order and shares the line assembly in tracingLine. When no OK line is found I leave `early` empty and keep the old behaviour.

For the view, setMaximumBlockCount(liveViewLineLimit) caps the lines shown while the file still gets every line. For a lost port, the worker's new lost callback calls tracingLinkLost, which the page sets. It calls sbTracStartClick only if tracingThread is still set, which stops the trace like Stop. The "AT!RX" it sends then fails and reports it. resetTracing has to clear this callback as well.

Tests need to pin down several things. TraceStartReplyLength must give 6 for "\r\nOK\r\n1 TRACE R2…", 12 when "BOOK" comes first, and -1 for an error. With a fast gateway on serial and on telnet, the first shown line must be "1 TRACE R2" and the file must hold lines 1 to 60 in order. With a small limit, the view keeps only its last lines while the file keeps them all.